Several files have include blocks that are out of alphabetical order, with "Tabrix/nicedata/pbVersionInfo.pb.h" placed first. Some wrapped lines also do not follow the column limit and packing the formatter would produce. These sources should match what the project's formatter emits, so formatting checks pass and future diffs stay clean.

In this header the include block puts "Tabrix/nicedata/pbVersionInfo.pb.h" before "Tabrix/core/AutoString.h". That looks like the generated protobuf header was placed first by hand rather than sorted. The ParseModuleList declaration also wraps after moduleList, while the formatter packs pb::VersionList* list onto the first line and moves only std::string* refused down. The same drift shows up elsewhere: the matching definition, several update-game headers, the tests, and the Tabrix table and model files. So I'll run the formatter over every affected file rather than fix this one header alone. That keeps declaration and definition wrapped the same way.

The change is layout only. The include set, the signature and the behaviour stay the same. The one risk is a header that quietly relied on pbVersionInfo.pb.h being included first, so after reordering I need a full build. The existing tests should then pass without any edits.